The web server has two problems. First, a request is treated as complete only when the bytes received so far end exactly in "\r\n\r\n". A client that ends lines with bare line feeds never gets an answer, and neither does one whose request arrives with more bytes behind it. The server should find where the request head actually ends. Second, the files kept private are derived from the executable's own name and are checked only inside the document root. They should follow the user's files path that the settings use. The program's own configuration and dump must also stay hidden when a link from another document root points at them.

Today `IsRequestComplete` returns a bool. It only checks whether the buffer's last four bytes equal `kEndOfRequest`. So a head ending in "\n\n" or "\r\n\n" never counts as complete. A buffer holding a whole head plus the start of a second request also never counts, because its tail is not the blank line. I want it to return a length instead: the offset just past the first empty line, meaning a line feed, an optional carriage return, then another line feed. It returns 0 while that line has not arrived. Carriage returns alone end nothing. That length lets the caller split off one request and keep the rest. The override's signature has to change in `EventServer`'s declaration, and how the base class uses the length still needs a look. I am also making the method public so a test can call it directly.

For private files, the default currently comes from `RunningProgramName`, which reads `/proc/self/exe` and keeps the basename. The settings, however, are stored under the user's files path from diag/ProgramPath.h. I'll build the default from that path and drop the readlink helper. `PrivateFilesOf` should accept either a full path or a bare name. For a bare name it keeps "srvlist.cfg", "caplib.txt" and the name with its last three characters replaced by "cfg" and "log". A name shorter than three characters still yields only the two fixed names. For a full path, it also adds the path itself with its last three characters replaced by "cfg" and "log". `IsPrivate` then has to treat a name with a leading '/' as absolute rather than appending it to `documentRoot_`. Since the check compares device and inode, a link to the configuration is caught as well.

Tests should cover several things. "/opt/luma/lumasrv.bin" should give six names. A program path set inside the served folder should make those files answer 404. A symlink from the document root to a configuration beside the program should also answer 404. Finally, a table of framing cases should check the lengths returned for each line-ending mix and for trailing bytes, and should check that incomplete heads return 0.